The write confirmation quotes the panel, which may hold anything. Its main text already shows literally, but its detail line can still be read as markup, so a quoted "<b>" or "&lt;" is shown wrong or dropped. The operator must see exactly what is about to be written.

MessageBoxConfirm::Confirm builds a QMessageBox and calls setTextFormat(Qt::PlainText). That setting only governs the main text. The informative text is passed straight to setInformativeText, and QMessageBox decides on its own whether that looks like rich text. So a panel quote that happens to look like HTML gets rendered, not shown. The comment above the call already states the intent, "never read it as markup", but the informative line does not honour it.

I'll route the informative text through a shared AsPlainText helper in common/plaintext.h instead of escaping it here. The same gap exists in the notice box, the warning box and the settings tooltips, so they should all use one rule. The helper probably has to keep the text's line breaks while it makes it literal; I still need to check how it handles them. A test should pass informative text containing tags, ampersands and a newline, and check that the box shows them literally and keeps the break. It should also check that ordinary text looks unchanged.